When an M4A file's atom tree is damaged, for example by a track atom with a wrong size, the iTunes tag can become unreachable through the tree. We then report no tag, even though other readers still find the intact tag inside the movie atom. We should read that tag too.

Today LoadM4ATags asks ITunesMetaAtom for moov/udta/meta and loads the tag from there. If a track atom inside moov claims a wrong size, walking the children skips past udta, so nothing is found. The bytes of the tag are still present in the movie atom. I want a fallback, used only when no tag loaded and IsDamaged() says the tree is broken. It reads the movie body through ReadUpToAt, capped by FStreamSize, and looks for every occurrence of "meta". It reports offsets four bytes earlier, where the size field starts, in order from first to last. The caller then tries each offset plus 8 until the tag loads.

A plain byte search can match "meta" inside unrelated data. That is why every candidate is tried and we stop at the first that Exists(). The search starts at index 4 so that a match always leaves room for a size field before it. The fallback is for reading only. The damaged tree is never written. A test should damage a track size and check that the tag is still read.